The lock-wait bench shows how long readers wait while older readers keep a teacher's "Wis!" out, but nothing shows how the teacher himself fares. I want a figure for a teacher who presses "Wis!" again and again for two minutes while four readers of an older version and two of this version read class 1 without pause on a network folder, answering each retry question after 0.7 s. Report how many deletions get done, how many retry questions he sees in all and per deletion, and the median time each deletion takes. This shows whether a writer still gets through a steady stream of mixed readers.

Today the bench's crowd measurement, readsBesideAWriterKeptOut, times one reader of this version while four older readers, another reader of this version and a teacher pressing "Wis!" share class 1. It counts the reader's waits and retries. It never looks at the teacher. The writer's side is the one that matters here: older readers hold the whole file shared without a break, and once a whole-file writer is past the first quarter of its wait it lets go of the pending byte, so readers of this version come in beside the older ones. The question is whether the writer still gets in regularly and how many retry questions that costs the user.

So I am adding deletesBesideOlderReaders. The teacher runs on the measuring thread itself. He installs CountingDialogs with answerAfter at 700 ms through a UserScope and keeps calling timedDelete until the given number of seconds is up. The crowd around him is the same reader crowd the existing measurement builds, with two readers of this version instead of one. Rather than copy those two crowd.add blocks, I am pulling them into classOneReadersOnTheNetwork, which takes the number of this-version readers. The onTheNetwork lambda then has to become a free function, since both that helper and the teacher lambda still inside readsBesideAWriterKeptOut call it. With that done, the reader lambdas no longer need a blanket [&] capture: the older readers capture nothing, and this version's readers only need file.

On the measuring thread I use a scoped FileCallDelayForMeasuring instead of onTheNetwork. onTheNetwork keeps its delay in a function-local static that outlives the call, so on the main thread it would probably slow every later measurement, including "one write alone". A local object ends the delay with the function.

timedDelete currently throws away what deletePupil returns, so a "Wis!" that ended without deleting would be timed like one that succeeded. I am giving it an optional bool* deleted, defaulting to null so the existing callers stay unchanged. It is set to true only when the result kind is DeletePupilResult::Deleted. The loop keeps a time only for deletions actually done. The caller starts the flag at false, so an early return from timedDelete, when the class block cannot be read, also counts as not done. timedDelete still adds the pupil back whatever deletePupil returned. Whether that is right after a failed delete still needs a look at what addPupilToClass does when the pupil is still there.

The report gives four lines under one name: deletions done, retry questions in all, retry questions per deletion, and the median in ms. The per-deletion figure uses none() when nothing was done, to avoid dividing by zero. The median of an empty list should be checked in median() too. The run length is 120 seconds, which the name states as 2 min. It sits right after the reader-beside-writer lines and before the single-write timings.

The bench only reports numbers; the guarantee belongs in the lock code's tests. One test should pin that after the quarter, this version's readers get in beside an older reader while the writer waits, none of them are kept out, and the writer still ends up holding the whole file once the older reader closes. Another should pin that a pending-byte unlock that fails makes the writer answer Failed at once. In the bench itself, the thing to get right is that only deletions with kind Deleted are counted and timed.